The duplicate-linking benchmark understates what a real linking run costs, so its ratio is misleading. All pair files sit in one flat folder. Under Wine, looking up a name that does not exist reads the whole folder, so one huge folder distorts every measurement. The baseline also only adds a plain hard link, while the run replaces the duplicate by renaming it aside, linking, and deleting the aside file. I want a fairer floor to compare against, with folders sized like a photo tree. I also want a way to measure what the per-file information queries cost on a real folder.

Today MakePairs writes every old and new file straight into root. Clear deletes the plain files it finds there and skips anything marked as a directory. BareLinks opens both files of a pair, reads them through, and calls CreateHardLinkW to make a new link name beside them. Link times that baseline against a linking run and prints one rate ratio. With 2000 pairs by default, that is 4000 files in a single folder. Under Wine, looking up a name that is not there means reading the whole folder. So the baseline and the run both pay a cost that grows with folder size, which no real tree of photos would show. The baseline is also the wrong floor. The run's replace renames the duplicate aside, links, and deletes the aside file, so it does three name operations where the baseline does one.

The app is also dropping the extra lookups it made: the existence probe before the aside move and the folder listing when the caller already has the on-disk spelling. The benchmark should show what remains. I will spread the pairs over subfolders of 50, picked by i / 50 through a small helper used by both MakePairs and BareLinks. MakePairs calls CreateDirectoryA on every file. The calls after the first one for a folder simply fail, which is cheaper to write than tracking which folders already exist. The last folder is partial when the pair count is not a multiple of 50, and that is fine.

Clear has to recurse now. FindFirstFileA also returns "." and "..", so I skip those by name. For every other directory I clear it recursively and then call RemoveDirectoryA on it, so the final RemoveDirectoryA on root in Link can succeed.

BareLinks gains a safe flag. Without it, the function keeps making the extra link name. With it, it moves the duplicate to its own name plus ".1.quenmoor-replaced", links the duplicate's name to the kept file, and deletes the aside file. That matches the first candidate name the app's SetAside tries, done as bare Win32 calls with no checks. I keep this in the benchmark rather than instrumenting the app, because the point is a floor that any tool must pay. The two bare modes change the tree differently: one adds link files and the other replaces duplicates. So each round rebuilds the pairs before each of the three measurements. The output then gives all three medians and the run's ratio against both floors.

I also want a probe mode. The search used GetFileInformationByHandle, and under Wine that apparently asks the volume device for the serial number on every call. The Probe mode takes up to 5000 files from the same Walk the other modes probably use. It times three variants: open and close only, the same plus GetFileInformationByHandle, and the same plus GetFileInformationByHandleEx with FileStandardInfo. It reports microseconds per file for each. A file that fails to open still counts in the timing, which is acceptable for a rough probe. The main dispatch needs a "probe" branch.

To check the changes, I would confirm three things after a safe round. Each new file should have the same file index as its old partner. No ".quenmoor-replaced" file should remain. Clear should leave root removable. Across rounds, the safe floor should never come out cheaper than the plain-link floor on the same machine, or the setup is wrong.